The native extension still relies on context-variable C functions and other interpreter internals that lie outside the stable, limited C API. Because of that it probably cannot be built once and used across Python versions. Progress reporting should read the progress context variable and copy the current context for executor jobs through public interfaces only, with behaviour unchanged.

Today `progress_sink` reads the variable with `PyContextVar_Get`, passing None as the default. `run_in_default_executor` takes a snapshot with `PyContext_CopyCurrent` and hands `context.run` plus `fn` to `loop.run_in_executor`. Neither call fits the restricted API that the rest of the module is moving to, alongside dropping `structmember.h`, `frameobject.h`, the `PyTuple_GET_ITEM` macros and `_PyDict_MergeEx`. I want the same semantics reached through the Python-level protocol. For reading, I call `variable.get(None)` with `PyObject_VectorcallMethod` on a name interned once in a static, which keeps the hot path free of attribute-lookup allocations. For the snapshot, I call `contextvars.copy_context`, imported once and deliberately kept alive for the process by releasing it into a static handle.

Errors still surface as `nb::python_error`. A failed intern, or a NULL result from `get`, throws instead of returning garbage. When the sink is unset, the executor path still skips the context copy entirely. Tests should check three things: `progress_sink` gives None when the variable is unset and the set value otherwise, and a job submitted while a sink is set sees that sink inside the worker thread.